The launch menu's "customise" entry, the options command and the about command still only post a placeholder message saying the window is yet to come. Choosing them should open the real launch menu editor, options dialog and about box. If the launch editor is already open, choosing the entry again should bring that editor to the front, not open a second copy. Users need to be able to edit their launch entries from the menu.

Right now ShowLaunchEditor, ShowOptions and ShowAbout each call WindowToCome with a label, and that only records a message. The menu test depends on this. After picking row 3 it expects exactly one message containing "launch menu editor", and after the broken launch entry it expects a second message naming "no-such-program-quellin". The dialog forms already exist as slots in Dialogs, so I can have the menu commands call Show on frmLaunch, frmOptions and a new frmAbout slot. For the launch editor I also call SetFocus, so that a copy that is already loaded only comes to the front. Owner centring is now written inline in FrmOptions::Form_Load. I'm moving it into a shared helper so FrmAddLaunch can centre itself on the launch editor too.

The test has to change to match. Choosing row 3 should leave frmLaunch loaded and visible, and the test unloads it afterwards so it doesn't leak into the later steps. That step no longer produces a message. So the broken-entry failure becomes the only message, at index 0. The test still checks that the menu itself closes. It needs the dialog headers included to reach frmLaunch.